Rolling out a plan and configuring a single printer each work out the edited settings, the changes to send and any address move on their own, so they can disagree. A printer should only count as moving when a TCP/IP set will actually give it a new fixed address. Both front ends should decide this the same way.

Today matchPlan builds the plan in three separate steps. It calls protocol::editedSettings, then protocol::buildChanges, then movedTo on the edited settings. The configure command repeats the same steps in its own code. movedTo only looks at the edited settings, so it probably reports a move when the settings name an address the printer does not answer at, even when nothing in the TCP/IP group changes and no set is sent. That would warn about the subnet or the address holder for a move that never happens.

I'll route matchPlan through protocol::planConfiguration. It returns either a ConfigurationPlan or a ChangesRefused, so both front ends share one rule. Under that rule, newAddress is set only when a TCP/IP set is sent, DHCP is off, and the formatted address differs from printer.IP. A refusal still maps to Verdict::Refused with Refusal::Unsendable.

ChangeList now holds SettingChange entries rather than raw bytes. Rollout code that reads plan.changes probably needs a look. Whether movedTo is still used anywhere also needs checking.

Tests should pin down these cases:
- A printer whose stored address differs from the one it answers at, with no edits, gets no newAddress.
- A DHCP edit gives no move.
- An edited fixed address yields its dotted form.
- An unknown MAC is still refused as unsendable.